In the database editor, character and effect graphic previews show the sheet's transparent colour (such as magenta) as a solid background around the figure. The previews should show that background as transparent. Figures should then stand on the page the way they do in the game.

Today the preview code wraps the whole sheet surface in a QImage. For a 32-bit surface it uses Format_ARGB32, otherwise RGB32. It then copies out the cell rectangle. Neither the mask nor the colour key is consulted, so keyed pixels come through opaque. I want a Surface-level routine that cuts a w x h rectangle out of a surface as 0xAARRGGBB pixels, rows top-down. It takes an optional key pointer. If the surface has a mask, the mask decides and white means transparent. If there is no mask, pixels equal to the key are transparent. Pixels outside the source are transparent as well, which covers negative offsets and cells at the edge. Doing this in the surface code, rather than in Qt, keeps the transparency rules in one place and lets them be tested without a GUI.

On the preview side, I replace SheetImage with GraphicImage(kind, n). It passes the key only for GK_CHARA and GK_EFFECT and copies the pixels row by row into an ARGB32 image. GraphicPixmap and the animation preview's paintEvent change to use it. The surface tests should cover key against no key, partly outside past the far edge, partly outside at a negative offset, and a masked surface where the mask wins over the key. They should also check that a zero size gives an empty result. The class page test should check that the corner of a figure preview is clear and the body opaque.